Every error line we emit builds a whole JSON object just to write three string members, which is wasted work on a path that can be hot. I want the same line, with members in the fixed order schema, reason, detail, written directly and escaped exactly as the JSON writer escapes strings.

Right now error_json_line builds a json::Object, inserts schema, reason and detail as copied std::string values, wraps it in a json::Value and hands it to json::write. That means a tree, three string copies and three inserts for what is always the same three-member document. The member order in the output also depends on how json::Object orders keys on insert, not on anything this function states. I would rather append the braces, keys and colons myself into one reserved buffer, and keep the string escaping in the json module so it cannot drift from the writer. That needs a public string-writing entry point next to write in the json header, documented to escape quote, backslash and control characters the same way write does. Hand-rolling escaping here would duplicate the writer's rules.

The reserve of the three lengths plus 40 only sizes the buffer. Escaping can make the line longer, and appending still grows the string, so that is fine. A test should compare error_json_line against json::write of the equivalent object. Its inputs should contain quotes, backslashes, newlines and other control bytes, plus non-ASCII text. The output should match byte for byte, including the separators, since I am probably matching a compact writer. It should also pin the member order, and empty reason and detail strings should be checked too.